Closing the editor can leave the background panel control briefly holding a bitmap that is already freed. The background image is destroyed before the controls that draw it, unlike the knob, slider and lamp images. Teardown should never leave a control pointing at a freed image.

Members are destroyed in reverse order of declaration. The knob, slider-handle and lamp bitmaps are declared before versionLabel and panel, so they already outlive the controls. panelImage, however, is declared last. That makes it the first member destroyed, while panel, which presumably holds a raw pointer to it for drawing the 702 x 366 background, is still alive. If panel's destructor, or any redraw or invalidate during teardown, touches that pointer, it reads freed memory. I could reset panelImage by hand in the destructor, but that is easy to forget when members are added. Declaring panelImage first puts the right order in the layout itself, and a comment will state the rule so the order stays intact.

Declaration order also sets construction order. The constructor's initializer list still needs a look: panelImage is now built first, which is harmless if it is assigned in the body, but the list may need reordering to avoid reorder warnings. A test should build and destroy the editor under a memory checker and confirm nothing touches a freed bitmap.